When I plot a NEC output file, I see the pattern, but nothing on screen gives the key figures of the plotted frequency, such as the gain in dBi. I'd like the F key in the plot view to show and hide a box with those figures on both polar and rectangular plots, so they can also go into a hard copy. Overlays and plots that have no figures should ignore F.

Right now ShowPolarPlot and ShowRectangularPlot draw the plot and then loop on NextPlotKey. The polar loop handles only 'P', for the hard copy. The rectangular loop also handles 'S' (it calls SetNow) and passes every key to plot.HandleKey. PlotContext is going to carry an optional PlotFigures, which is set only for OUT files and is empty for overlays. So in both loops I'll build an optional FiguresBox from the context through a small helper, BoxFor. It returns nullopt when there are no figures, so F does nothing in that case. On F the box toggles on pc.Graphics(). The drawing code itself doesn't need to know about the box. Keeping it in the key loop means the box sits over the finished plot and is easy to remove.

The rectangular plot needs more care. After 'S', HandleKey probably redraws the plot, and that would wipe out a box that is showing. So after 'S' I tell the box it was Redrawn, and it can paint itself again if it is visible. I check F after the plot's own handling so the toggle applies to the final image. The polar loop has no redraw key, so it doesn't need this. In the test, pressing F then P, then F, P, F on a plot with gain figures should give two different hard copies, with "GAIN 7.75 DBI" showing at the end. A plot without figures should ignore F.